The lesson screen's paused footer still says "resume" in English, even when the player has chosen another language. It should read in the spoken language, just as the menus, controls card and replay bar now do. Otherwise one stray English word stays on a translated screen.

LessonScreen::ShowPrompt builds PromptWords from LessonWords(coach_, Names()). When the loop is paused and no card is open, it replaces the footer with two parts: the pause key's name from Names().Action(Action::kPause), flagged true, and the literal "resume", flagged false. The key name is the bound input and should stay as it is. Only the word "resume" is fixed English text, so that is the piece to run through Tr. I'll give it a "lesson line" context, in line with the other screens, which give each string a context such as "menu line" or "replay bar".

The change is to include app/text/translate.h and wrap that one string. Nothing else in the footer needs touching. The text that LessonWords builds probably needs its own look for translation, and so does the translation catalogue, which may need a "lesson line" entry for "resume". A test should check that with a non-English language active the paused footer shows the translated word, and that in English it still reads "resume".